A recording's original file name, which may be raw Windows-1251 bytes, is kept in the state file, apart from its data. Every upload has to rewrite that state after the data lands, and every download first stages a copy under the right name. If the unit stops between storing the data and saving the state, the name and the data no longer agree after a restart, and downloads need extra disk work that can fail on its own. A recording's name and data should live together on disk, survive restarts as one unit, and be sent as they are stored.

Today an upload is received into a scratch folder inside the voice folder. On success, `Voice.Adopt` renames the single received file to `<key>.dat`, and `m_state.Save()` then writes the name map into the "recordings" object of state.json. A download goes through `BeginTransfer`, which creates a scratch folder, then `Voice.Stage` rebuilds a file with the original name there, and only then is "START" said and the folder sent. So the name sits in one place and the bytes in another, and two writes must both succeed for a recording to stay whole.

I will give each key its own folder inside the voice folder, holding the one file under its raw name. `PlaceOf(key)` becomes that folder, `Info` reads the name and size from it, and `Put`/`Clear` create or remove the tree. An upload still arrives in a scratch folder, so a failed transfer leaves nothing behind, and `Adopt` files it into place. Upload no longer calls `Save`. The "recordings" object leaves `ToJson`/`FromJson`. Download needs no staging: it says "START" and sends `PlaceOf(key)` directly. Creating the scratch folder moves into `Upload`, the only caller that needs it, so `BeginTransfer` shrinks to setting key, direction and phase, and it returns void, which the header must match. `EndTransfer` logs the adopt error only on failure, together with `NotStored`. I still need to check whether an absent recording is refused before `Download` runs, since the path that said "ERROR" when staging failed goes away.

Tests should pin down that the Windows-1251 name is read back byte for byte from the key's folder and survives a restart. The test that kills the unit during a transfer should hold an upload that rb waits on instead of a download. Once staging is gone, a download probably ends too fast to leave a child process to observe.